Two things about HTTPS requests need fixing. First, when an HTTPS request is redirected, the engine follows the new location whatever its scheme. So a redirect to plain HTTP would send the signed batch without encryption. Such a redirect should be refused with its own error code and a clear message naming the target. Second, when the server's chain isn't trusted (error 12045), users only see the system's text. The EFD-Reinf servers use the ICP-Brasil chain, which the system store lacks. The message should tell users to supply that chain's CA file through ArquivoCA or reinfctl's --ca, never to turn verification off.

Today PrepararRedirecionamento resolves the Location into novaURL and returns false only when it is empty. Otherwise it bumps FRedirectCount, logs the redirect and carries on, with no look at the scheme. So a 307 from an HTTPS endpoint to an http:// address would repeat the POST there, body included. I want the refusal right after novaURL is known and before the count and log. The condition is that FProt is "https" and the part of novaURL before "://" is not "https", both compared with IgualSemCaixa so that case doesn't matter. If novaURL has no "://", find returns npos and substr takes the whole string. That never equals "https", so the redirect is refused as well. That is the outcome I want. Redirects that stay within HTTPS, or between plain HTTP addresses, are untouched. The failure goes through Falhar with a new code, ZIVuErroHTTP::RedirecionamentoRecusado (12156), and TextoDoCodigo needs a matching entry. The message format carries a %s, which I expect Falhar fills with the code's text.

For the certificate case, ExecutarRequisicao already special-cases CURLE_SSL_CACERT_BADFILE. I'll add a branch for CURLE_PEER_FAILED_VERIFICATION mapped to RaizNaoConfiavel. It appends a fixed paragraph after "\r\n", so the system's text stays intact as the first line. The paragraph points to ArquivoCA under [WebServices] and to --ca ARQUIVO. It deliberately doesn't suggest switching off server verification. I keep the text in one constant, since a fixed message is easier to maintain as a single string.

Tests should pin down several things. The 12045 message must keep its exact first line, contain "informe-o em ArquivoCA" and "--ca ARQUIVO", and not mention VerificarCertificadoServidor. For the redirect, a TLS server answers 307 to a plain server. The failure must name that URL with "recusado" and "Erro: 12156". InternalErrorCode must be 12156 and HttpResultCode 307, and the plain server must receive no request.